`nerav make PICTURE` leaves its working files behind after every successful run: the temp/temp.bmp conversion and the prepare folder stay in the working directory. It also builds from the file on disk rather than from the picture it has just read. When memory runs out, the command crashes instead of reporting the failure, and an unexpected extra operand is echoed back raw, control characters included. After a successful build the working files should be removed, unless the user passes `--keep-work` to keep them. An out-of-memory failure should be reported like any other error, and odd operands should print readably.

Today RunMakeCommand calls designer::MakeWorkingBmp, which converts the picture to the working BMP on disk. It then calls BuildPackage with just the options and the paths, so the build probably rereads the BMP. Nothing cleans up afterwards, so temp/temp.bmp and the prepare files pile up. Nothing catches std::bad_alloc either. A large picture, even within the reader limit, can exhaust memory and end the process with an uncaught exception instead of a clean "nerav make: ..." line and exit code 1.

The designer side now holds a decoded Picture in memory. ReadWorkingPicture returns a PictureImport carrying either the picture or a failure, WriteWorkingBmp writes it, and BuildPackage takes the picture directly. The desktop actions already pass the shown picture into GeneratePackage, so the CLI should follow the same path. I'll put the read, write and build steps in one local Build helper that returns a GenerateOutcome, turning each early failure into {.failure = ...}. That way a single try around it can map bad_alloc to designer::kNoMemory, matching what WindowActions::Drop does. I still write the working BMP because the build may depend on it. I don't want to assume BuildPackage can do without it.

Cleanup happens only on success. On failure, the leftover files are what someone would want to inspect. On success, RemoveWorkingFiles runs unless the new --keep-work flag is given. That flag takes no value and sets MakeRequest::keepWork, which defaults to false. Its help text names temp/temp.bmp and temp/prepare/. Cleanup comes before the package and preview paths are printed. I need to check that those outputs don't live inside the folders RemoveWorkingFiles deletes. The "one picture only" error passes the stray operand through platform::Printable, so terminal control bytes get neutralised.

Tests should cover five things. A normal run leaves neither temp/temp.bmp nor the prepare folder behind, and still prints the package and preview. With --keep-work, both stay. An unreadable picture exits 1 with its failure text and writes no BMP. Two operands where the second holds a control character produce a printable error. Parsing --keep-work sets keepWork, and omitting it leaves keepWork false. Simulating bad_alloc is harder, but if the designer functions can be faked, a test should check that it yields kNoMemory and exit code 1.